The page generator quietly covers up a wrong settings-page table. When a page lists a command the engine does not offer, the row still shows up, saying the setting is being prepared, and generation still succeeds. A broken table therefore reaches the published pages without anyone noticing. I want generation to report each such command, naming the command and the page, and to fail overall. The pages should still be written, and keypad-only commands should keep their note that the setting is made by keying on the telephone.

Today SettingsPage returns void. For any command whose layout state is not Ready, or whose rows are empty, it prints one line with a "why" text: the keypad note for KeypadOnly and "この設定は準備中です" for everything else. That catch-all covers two cases that should not look alike. One is the Waiting state, the default, for handler families not yet built. The other is a command the engine refuses. The layout side is changing. Waiting goes away, the default becomes NotOffered, IsNotBuiltRow no longer steers the layout, and Ready is set only after the field count fits in a row. So a non-Ready, non-KeypadOnly command now means that the page table lists something it should not.

I make SettingsPage return bool. For NotOffered it writes a line to stderr with the command number and page name, skips the row, and marks the page as failed. KeypadOnly keeps its note row. In main I fold the result into ok next to Write, so every page is still written and the run still fails. Stopping at the first bad page would hide the rest. Another choice is to show the row with a warning, but then the bad table still ships, and the point is to make it loud.

There is an edge case. A command with too many fields now stays NotOffered and also records a problem, so it counts as a failure too, which seems right. A Ready layout with empty rows used to show the "準備中" row. Now it falls through to the row loop and probably shows only the heading cells, so I need to check that case. The tests should pin down that 005 and 299 lay out as NotOffered, and that an exact count of filled controls catches any control that stops being filled.